This file doesn't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and a `to_chars` call is wrapped at a narrower column than the rest of the code uses. Reformat it so it matches the configured formatter and passes a format check cleanly, with no change in behavior.

The helpers `isBlank` and `isDigit` are written as single-line functions with the body inside braces on the signature line. In `appendFloat`, the `std::to_chars` call that writes `value` into `buffer` in general format with precision 15 is split across two lines, aligned under the open parenthesis. The project formatter probably doesn't allow short functions on a single line and uses a wider column limit. If so, running it would expand both helpers into three-line bodies. It would also move the whole `to_chars` call onto one continuation line after `auto result =`. Matching that output means the formatter is the only thing driving the layout, and later edits won't show unrelated whitespace churn.

This is whitespace only. The return expressions, the `to_chars` arguments, and the `memchr` search for 'e' all stay the same, so nothing new needs testing. Existing tests for `appendFloat` and the trimming helpers should pass unchanged. A formatter check over the file is the useful gate here. Other files may also need the same pass, which is still worth a look.